OpenDrive currently opens every drive number it probes, 0 through the raw-drive limit, for both reading and writing, even though most of them are ordinary disks of the machine and not cameras. On some systems, closing a disk that was opened for writing makes the system probe that disk again, so a plain camera search disturbs unrelated disks. Identification should touch other disks only for reading. Where the system can say which disks could be cameras of the enumerated model, only those should be tried. Only the camera that is actually selected should end up open for commands.

Today OpenDrive resets drive_, then walks numbers 0 up to kMaxRawDrives and calls openRawDrive(number) into drive_. It reads the status sector through readStatusLocked and compares the identification text and the two model-id bytes against identification_. When the match count equals deviceIndex_ it returns 1 with that drive kept open, and otherwise it resets the drive and moves on. The system layer opens each drive for reading and writing, as the Windows GENERIC_READ | GENERIC_WRITE open shows. Every disk we look at is therefore opened writable and closed again, and that close is exactly what makes the system probe the disk again.

I want to split the search into two steps. In the first, each candidate opens with an identify-only access into a local probe, not into drive_. The comparison has to run on an arbitrary drive, so I move the read into readStatusFrom(RawDrive&) and keep readStatusLocked as a thin wrapper over *drive_. I also wrap the whole check in identifiesLocked(RawDrive&). Once the probe for the wanted index matches, I drop the probe and reopen the same number with Control access. Then I identify it again, because between the close and the reopen another disk could have taken that number. If that second check fails I return 0 straight away and do not keep scanning: the device index refers to the camera I found, and skipping ahead would quietly select a different one. Reopening costs an extra open. Upgrading the probe's access in place instead would need new platform support, and the reopen keeps the platform API simple.

openRawDrive also takes a filter so that platforms which can map drives to disk entries skip non-camera disks before opening anything. The filter is a lambda calling isCameraDiskEntry(entry, modelText_). That needs the model text from the last Enumerate, so Enumerate now stores modelText into a new modelText_ member declared in the header. Windows cannot name drive numbers from entries, so it ignores the filter and relies on the read-only probe. Linux appears to use sysfs identity for this, though I still need to check how isCameraDiskEntry matches there. If OpenDrive runs before any Enumerate, modelText_ is empty, and what the filter does with an empty model needs a look.

Other parts follow from this. The RawDriveSource test hook gets openFor with an access argument. openSystemRawDrive gets the access and the filter on every platform, and Windows maps Identify to GENERIC_READ only. The header comment for OpenDrive should describe the read-only probe and the read-write reopen.

Tests, through an installed RawDriveSource, should pin down that every non-selected drive is only ever opened with Identify access and that Control is requested only for the selected index. A test where the reopened drive no longer identifies should expect OpenDrive to return 0 with no drive open. Existing tests should still show device index selection counting matches in drive order.